Several test files each use qpdf directly for their own small jobs. One reads the font size each page of a made PDF sets first. Another writes test PDFs of given page sizes, greys and crop boxes. A third encrypts a PDF with a password. Each file includes qpdf's headers and repeats its own handling, such as the writer needing a name that outlives it. The goal is one shared test-support home for these qpdf jobs, so tests state what they check and stop managing qpdf themselves.

In this test file, `fontSizes` opens the PDF with `QPDF::processFile` and walks `getAllPages`. For each page it reads the `/Contents` stream as Latin-1 text and takes the first match of "/\S+ ([0-9.]+) Tf". It is the only reason the file includes `qpdf/QPDF.hh`. Two tests use it. One checks that a three-page deck's sizes run from about 150 to 160 on the first page. The other checks that a mebibyte paragraph lands at size 12 on the second page. Other test files also reach into qpdf. One has a `TestPage` struct and a `writePDF` that builds pages with `QPDFPageDocumentHelper` and `QPDFWriter`. It also defines `POINTERHOLDER_TRANSITION` to quiet a warning. Another encrypts with `setR6EncryptionParameters`. That kind of scattered setup drifts, and so does knowledge like the writer keeping its name pointer.

I'll move all three jobs into one support header, `support/QpdfFiles.h`. It will offer `QpdfFiles::fontSizes`, `QpdfFiles::write` with a `QpdfFiles::Page`, and `QpdfFiles::encrypt`. The test files then include only that header. I considered leaving `fontSizes` local, since only this file uses it. But keeping every qpdf call and include behind one header lets the pointer-holder define and the name-lifetime rule live in one place. This file's change is just the include, deleting the helper, and qualifying the two calls.

The moved `fontSizes` must behave exactly as before. It should take the first `Tf` match per page and give 0 when a page has none, since `toDouble` on an empty capture yields 0. It should still assume `/Contents` is a single stream. The page initializers elsewhere, like `{160, 90, p / 16.0}` and the crop-box string, must still fit the new `Page` aggregate's field order. The existing tests already pin the behaviour. They should pass unchanged once they call the shared helpers.